Starting the program with a large, unchanged library is still slower than it should be. When the library folders have not changed, the cached entries are trusted, but the window then prepares them all over again, working out each entry's kind and the order by name on every start. What it prepared last time should be reused when the catalog rows are exactly as they were. A trusting refresh should hand that prepared work back together with the entries. Startup time with big libraries is what users notice first.

Today RefreshCatalog, when trustUnchangedFolders is set, reads the ScanRecord with LoadScan. If FoldersUnchanged holds, it takes cache.Load(), applies the marks and reports s.trusted. CachedCatalogIfUnchanged does the same steps with LoadNames. Neither path can return anything already prepared, so the window recomputes kinds and the by-name order each time. The cache is gaining a snapshot of that prepared state. It is kept valid by triggers that drop it whenever any writer changes a row of files, so I can read it back safely.

I am adding an optional CatalogExtras* out-parameter to RefreshCatalog. When it is given, I call cache.LoadSnapshot(PreparedRulesKey()) and, if the folders are unchanged, use the snapshot's entries and move its extras into the caller's object, setting s.fromSnapshot. Marks are still applied afterwards, because they live apart from the snapshot. I am not adding a separate "has snapshot, then load" step. Keying the snapshot by PreparedRulesKey makes one whose rules have changed simply come back empty.

Order matters. The SQLite cache probably runs a check of itself in the background when it opens, so I issue the snapshot or names read before LoadScan, letting that work overlap. The read result is used only if no folder changed. For the same reason I move LoadNames ahead of FoldersUnchanged in CachedCatalogIfUnchanged.

Tests should pin down three things. A trusting refresh with extras gives the same entries as Load and the same extras that preparing them would give. A snapshot with the wrong key is ignored and falls back to Load with empty extras. Any write to the files rows drops the snapshot.